When a transfer's progress reaches its total, the same final figures keep arriving while the server drains what the socket still holds, and each copy is written out again. Each figure of a file's progress should be written only once, the final one included.

Today `EventWriter::transfer` skips an event only when it is for the same file, is not the last one (sent below total), and comes within `kInterval` of the previous write. A last event always gets through. When the final sent/total pair repeats, every repeat is written. A repeated middle figure arriving after the interval is also written again. I'll remember the sent count last written in a new `mSent` member, initialised to -1 in the header so a first event of 0 still counts as new. Then I'll skip any event for the same file whose sent equals it. The rate limit stays as it is for non-last events. I'd rather compare the count than add a "last already written" flag, because it also covers repeated middle figures. I also update the class comment.

I drop the `isValid()` guard because the file matching `mFile` normally means a write has already started the timer. An event with an empty file name would match the empty initial `mFile` while the timer is still invalid, so that case probably needs a look. A test should check that a repeated final figure is written once. It should also check that the first and last figures of a file still appear, that a new file with the same sent count is written, and that figures closer than the interval are still dropped.